When a program started through the run helper outlives its bounded wait, it is handed to the background child reaper. The reaper collects the exit status and then discards it. The caller never learns how that program finally ended. This matters for after-run entries, where a slow program's eventual exit code or signal should still be reported. Callers should be able to ask for a notice, with the real wait status, once an adopted child has been reaped. A child whose status someone else took should end quietly.

Today `TChildReaper::Adopt` takes only a pid, which it pushes onto `FPending`. `ReapFinished` runs `waitpid` with `WNOHANG` on each pid under `FLock` and erases the ones where the result is non-zero. On ECHILD that is -1, on an exit it is the pid. Either way the status it just read is thrown away. `RunProgram` adopts the child when `WaitBounded` did not see it finish, so anything that ends late is lost to the caller.

I will store a small record per child: the pid plus an optional `std::function<void(int)>`. `Adopt` takes that callback, with an empty default so existing callers keep working. The callback fires only when `waitpid` returned exactly that pid and a callback is present. ECHILD, meaning someone else waited or SIGCHLD is ignored, gives no call, and the header comment will say so. The callbacks must not run while `FLock` is held. A callback may well call `Adopt` again, which locks `FLock`, and `std::mutex` would deadlock. So I move each callback and its status into a local vector inside the lock and invoke them after releasing it. Each call is wrapped in a catch-all, so one throwing callback does not kill the reaper thread or skip the rest. The return count stays the number erased, as before. `RunProgram` gains an `onLateEnd` parameter. It wraps that into a lambda which copies the outcome, applies the status through `RecordStatus`, and hands the result over.

A test should adopt a short-lived child with a callback and check that it receives the real exit status once. It should also cover a child reaped elsewhere (no call), a callback that adopts another pid (no deadlock), and a throwing callback that leaves the count correct.